On pages where the PDF reader synthesised the word spaces, line building still splits words at wide ink gaps. A figure label like "2016", small capitals or dotted names that carry no space come out as several words. On such pages a run with no space in it should stay one word. Pages without synthesised spaces should keep splitting at gaps as they do today.

Today build_lines seems to use horizontal gaps between glyphs as word boundaries whenever spaces are missing. The existing test WithoutSpaceGlyphsWordsFollowTheGaps depends on that. But when the reader has already generated spaces (glyphs with generated set), it has already judged where words break. If build_lines splits on gaps as well, it second-guesses that judgement and breaks wide-set text apart. So the rule I want is page-wide: if any space glyph on the page is generated, gaps inside a space-free run do not start a new word. I keep the switch per page rather than per line, because a line with no spaces at all (like the gapped line) is exactly the case at issue.

The test builds a page with "x y" whose space is flagged generated, plus a gapped line with three 0.5 gaps. It expects two lines: two words on the first and one on the second. It then clears every generated flag and checks that the gapped line falls back to four words. That pins down that the flag alone toggles the behaviour. Where build_lines reads the flag still needs a look.